Lab mode is meant to hide everything from which pupils could read off the focal length while they measure. Today that is checked only for the focal read-out and one focus mark, so any other mark, label, slider or read-out could still give F away without anyone noticing. I want every such part of the bench checked by name: hidden, or its text blanked, while the lab runs and the object is moved. When the teacher reveals the construction it must come back. After Esc, the bench must be as it was before: the same scale, the construction view, no unsaved-changes mark and the object where it stood.

The existing pupilsLab test enters the lab and then checks two things: lblFocal's caption is empty and shpF2 is not visible. It also checks that the lab button's menu offers no item for revealing to the teacher. That leaves most of the bench unchecked. The other focus and double-focus marks and their labels, the radius sliders and labels, the refractive-index label, the numbered labels, and the power, distance and image-kind read-outs could all still show something during the lab, and the suite would still pass. Each of them is a way for a pupil to work out F, so each one needs its own check.

I'll write this as a data-driven test keyed on object names and use findChild to look up each part. That way a failing row names the widget that leaked. A single loop over all the parts would stop at the first failure and not say which widget it was. Some parts are controls that should vanish. Others are read-outs that stay on screen with their text cleared. So a second column says which kind a row is. For read-outs the check looks at the Label's Caption; for the rest it looks at isVisible. Before the lab starts, every part has to be showing. If it isn't, the "hidden" check would pass for the wrong reason.

The test needs a known starting bench. I'll pick the convex lens through cmdCx_Click, place the object at 5000, set the scale to 5, redraw, and mark the file as saved through updateTitle(false). That last call needs the lesson-file header. Entering the lab is a real click at the middle of cmdLab, and the click must land on that button. After it, cmdLab is checked and cmdTask is not.

Next comes a drag along the axis, as a pupil would do while measuring. This redraws the scheme and is the likely place for a part to reappear. The part must stay hidden after it. Ctrl+Shift+B is the teacher's reveal and must bring the part back. Esc leaves the lab and should restore the bench from before the work. The test pins this down: the part is shown, cmdLab is unchecked, CurrentScale equals scale 5, SchemeView is on, isWindowModified is false, and ObjectX is 5000. Because of the drag, that last check also covers the object's position, not only the view settings.

The test reaches cmdTask and cmdLab through QAbstractButton, so the file needs that include. If any row fails, the gap is in the lab mode's hiding or restoring code for that widget, and I'll have to look there. The test itself should not be bent to fit. Rows whose names don't resolve fail on the null check, which also catches renamed widgets.